The video area's tests only ever inject synthetic Qt mouse events into the area. Nothing checks that a real click of the X pointer on the picture, which sits in the OpenGL view's own window, actually reaches the area as a click at the right position. Such a regression would go unnoticed. A test should cover a genuine pointer click on the picture, and skip cleanly where the needed tool is missing.

The existing tests, such as dragFromIdle and dragDropsPendingClick, drive the area with QTest-style events mapped through `at()` onto the host. That exercises the click logic but bypasses the path a user's click takes. The picture is drawn by `area->videoView`, which probably has its own native window, so a press lands there first and has to be forwarded to the area. If that forwarding broke, every synthetic test would still pass. To test the real path, I need the X server itself to deliver the click. xdotool can do that from outside the process.

In the test I look up xdotool with `QStandardPaths::findExecutable` and use `QSKIP` when it is absent, so machines without it don't fail. Before clicking I wait with `QTRY_VERIFY` until `videoView->isValid()`, meaning its window is on screen and drawn; otherwise the pointer could hit nothing. I convert area coordinates (200, 150) to global ones with `mapToGlobal`. Then I run "mousemove x y click 1" through `QProcess::execute` and require exit code 0. Because the click arrives asynchronously, I wait up to 5000 ms for exactly one `onClick` emission. I then check that its position arguments are 200 and 150, which pins down correct coordinate mapping through the view's window.